pelmora-batch picks how to read an input purely from its file name extension. A PNG saved as ".jpg" or a file with no extension is misread or refused outright. It should recognise a picture by its content first, and fall back to the extension only when the content says nothing. It should also read icon files, taking the largest picture in each.

Today inputKindOf only looks at pictureExtension(path) and matches it against kPictureExtensions. So a renamed file goes to the wrong reader, and a file without a known extension gets the refusal from unreadExtensionText. I want to sniff the first bytes for the PNG, GIF, TIFF, WebP, JPEG, BMP, WMF placeable, EMF and ICO signatures. I will do that in a separate inputKindOfContent that takes a QByteArray, so a test can feed it bytes directly without touching files. The header needs at least 44 bytes to be read, because EMF puts " EMF" at byte 40.

A WMF without its placeable header has no reliable signature, and neither does an unopenable file. Both must still fall back to the extension, which is why sniffing stays first and the extension stays the fallback. The ICO check demands a non-zero picture count, so zeros alone do not count as an icon. The refusal text should speak of kind rather than extension, so I rename it to unreadKindText and update its callers. readInput gains an icon branch that takes the largest picture. Tests should pin down each signature, truncated inputs shorter than a signature, a zero-count ICO header being rejected, and a mismatched extension being overridden.